When a history file is damaged, opening the book shows an error box and keeps only the entries read before the damage. The damaged file stays in place and is later overwritten. The file should instead be set aside and named to the user. That list should start from its defaults: the shipped word list for Post and Honor, otherwise empty. The book should still open.

Today Connect calls Load on each history inside a try block, and the old comment says Load reports failure only by raising EHistoryDataError. The catch shows an error box, and the list keeps whatever was read before the damage. Load is now changing so that an unreadable file is kept aside whole and named to the user by Load itself. It then returns false with an empty list, and KeptAsidePath says where the file went. After a false return, Connect also has to restore the defaults. When the path is non-empty, the old file has moved away, so I call EnsureWordFiles to write the shipped word lists back where they belong and then Load again. That refills Post and Honor and leaves the others empty. Including core/Main.h is probably what brings in EnsureWordFiles.

An empty KeptAsidePath means the file could not be moved. Then I must not regenerate files over it. The list stays empty, and Save refuses, so the damaged bytes survive. I keep the catch because EHistoryDataError may still come from elsewhere. I also rewrite the comments on Connect to match the new behaviour. A test should pin that a damaged Post file ends up with the shipped list after Connect, that the other histories still load, and that a file which cannot be moved stays untouched.